Saving the message log with F4 does not cope well with a full disk. The save writes straight into the target file, so if space runs out partway, a truncated log is left behind. It looks like a genuine saved log even though "SALVATAGGIO FALLITO!" is shown. Anyone who later opens that file could take a partial record for a complete one. When the disk fills up during a save, the user should get the usual failure warning and no file should be left that passes for a saved log. The in-memory ring and the shown position should stay as they were.

Today `TMsgUIForm::SaveLog` builds the full text in `bytes` and then opens `path` with an `std::ofstream` in truncate mode. It writes everything and flushes, and if the stream has gone bad it shows the failure box. The failure is reported, but the truncating open has already replaced whatever was there, and any bytes written before the device filled stay on disk. A cut-off file with a plausible name is exactly what a reader would mistake for a saved log.

I'll make the write all-or-nothing through a helper, `rtl::WriteWholeFile(path, bytes)`, which returns false on any failure, and `SaveLog` reports it with the same message box as before. This beats fixing the stream code in place, because the same need probably exists elsewhere in the project. I still need to check that the helper writes to a temporary name, renames only after a complete write, and removes the leftover when the write fails. With that, the `<fstream>` include in the form's source goes away.

For the test, the existing parameterised `LogSaveFailureTest` fits well. The core-data test header already has a `FileSizeLimit` that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which makes a write fail the way a full disk does. I'll move it into the shared test-files header so the log tests can use it. I'll also add a `diskFullPast` field to `SaveFailure`, and when it is non-zero the limit applies only around the F4 press, inside an `std::optional` scope, so the checks that follow run without it. The `DiskFull` case uses 1000 bytes and expects only "SALVATAGGIO FALLITO!". For every case, the test walks "OUT" recursively and asserts that no regular file exists in it. For `FolderIsAFile`, "OUT" is itself a file, so the iterator gets an error code and yields nothing, and that case still holds.